Two map tests check more than they mean to. The walking test asserts that the window is exactly 1024×768, which has nothing to do with walking. The cut-tile-set test uses a hand-written try/catch to inspect the exception's kind and its what() text. What matters to a player is that the game stops and the message they are shown names the damaged file. The test should check that outcome instead.

In EachActivationReadsTheTileSetAgain, ts0.bmp is truncated to 1000 bytes and Continue is clicked. The test catches platform::RuntimeError, expects Kind::InvalidPicture, and searches e.what() for "ts0.bmp". It also calls ADD_FAILURE if nothing is thrown. This ties the test to the exception's internals rather than to what the user sees. I'll use EXPECT_THROW for the RuntimeError. Then I'll check the harness's reporter, which probably collects the messages shown to the user. It should hold exactly one message, and that message should contain "ts0.bmp".

The count check has to be an ASSERT_EQ, so that indexing messages[0] never reads an empty vector. Requiring exactly one message also catches a failure that gets reported twice. One thing is lost: the specific InvalidPicture kind is no longer checked. I accept that, because the file name in the visible message is the contract. The 1024×768 window assertion comes out of the walking test, since its subject is arrows and frames. Whether another test covers window size still needs a look.